When the listed file is opened again while both cells play, then paused and stepped at once, the cells can end up on different moments. This happens when one cell's open has not yet been reported back to the window. The late open report then pauses and seeks that cell to the line's moment, which undoes the step. After such a step, both cells should rest on one moment: the picture after the first one.

Today btnNextStepClick steps every cell right away unless CellSeeking(i) is true or a step is already pending in FPendingStep. CellTimerTick then holds a pending step only while the cell is seeking and the wait is still under kWaitCapMs. A cell whose file is still opening passes both checks, so PlayerStep runs on it at once. Its open report arrives afterwards, and what the window does with it (pause, then seek to the line's moment) takes the step back. The other cell keeps its step, so the two drift a picture apart. The fix is to treat an opening cell the way a seeking one is treated. I'll define opening as having a loaded file whose VideoStatus is still 0, meaning the open has not been reported yet. A step asked of such a cell goes into FPendingStep and is sent once the open is in.

The timer check needs the same rule. I'll move it into a StepWaits helper so both conditions sit in one place. A seeking cell keeps its kWaitCapMs cap. An opening cell uses kStartCapMs, since an open probably takes longer than a seek; either cap only stops a hang. The header comment about FPendingStep has to mention opens as well. The test should hold one cell's open report back in the window, and separately hold its first picture on the decoder thread. For each cell in turn it pauses and steps, and checks that both cells land on the same picture, the one after the first.